The selection-mode tests for the drawing (both the direct acedSSGet calls and the scripted interactive selection cases) use crossing and fence geometry that checks little. The crossing corner and the single diagonal fence segment probably do not pin down how the entities are crossed, a fence of more than one segment is never exercised, and the interactive fence is only tried as one typed line, not point by point at the prompts. I want these cases to use deliberate geometry, cover a multi-segment fence in both input styles, and keep the API and interactive expectations in step.

In ModesOfSSGet the crossing selection runs from 5,5 to 48,6 and the fence is a single segment from 25,-5 to 105,5. Both are expected to give "LWPOLYLINE LINE CIRCLE" and "LINE CIRCLE VSK_SLAB". InteractiveSelectionLines repeats the same two selections as typed input, with the fence only in its one-line form "F 25,-5 105,5". I suspect the crossing box's low edge at y=5 and the slanted fence meet the entities at spots that do not clearly show whether the crossing and fence logic are right, so the tests may pass for weak reasons. A single segment also never tests how separate fence legs are combined.

I'll move the crossing corner down to 5,-1 and keep 48,6 and the expected names. The fence becomes a three-point path, 25,-5 then 25,4 then 105,4: a vertical leg followed by a horizontal one. Each leg is axis-aligned, so it is easy to reason about which entity each one crosses, and the path still has to give the same three names. I'm changing the existing cases rather than adding new API ones because the expected names stay the same. What changes is how the selection reaches them.

The interactive table has to match, so its crossing case takes 5,-1 too. The fence splits into "fence on one line", where all the points are typed after F, and "fence over lines", where each point is on its own line. The second form probably needs its own blank line to close the fence before the blank line that ends selection, which is why that script ends with one more newline. Both must give "LINE CIRCLE VSK_SLAB" with RTNORM, so the one-line and the prompt-by-prompt parsing agree on a multi-point fence.